Whether a request counts as new can be asked in two ways: by a grid and row, or by the request's key. Both give the same answer, so there is redundant surface that ties callers to the grid's "Pedido" column. Callers should have a single way to ask, by the request's key.

Right now `RequestArrivals::isNew(const Recordset&, int row, qint64 now, int minutes)` only builds `requestKey(requests, row, requests.fieldIndex(u"Pedido"_s))` and forwards to the `isNew(const QString& key, ...)` overload. That overload reads `m_arrivedAt` with `ArrivedBeforeTheBoard` as the default and compares `now - arrived` against `minutes * MillisecondsPerMinute`. The row form adds no logic. It hides how the key is made and hard-codes the column lookup at every call. I'm dropping it rather than keeping both, so there is one documented entry point. I'll also fold the header comment into the key overload's description. Any production code that still calls the row form needs a look and has to switch to computing the key with `requestKey`. It probably already has the key on hand.

The tests have to move to the key form and should keep pinning the same behaviour. For a numbered request, passing the literal key `u"2026/3"_s` checks that the number itself is the key. For a request with no number, building keys with `requestKey` for rows 0 and 1 keeps the check that the row already seen is not new and the one first seen at `Minute` is.